The rounded menu-button image is lopsided. Its right and bottom corners are not rounded the same way as its left and top corners, and its right and bottom edges look shaved along their whole length. The button should be a symmetric rounded rectangle whose outline meets all four image edges evenly. It shows up in the skinned title bar, so the flaw is visible to users.

In `MenuButton`, the `beyond` lambda measures how far each pixel centre lies outside the rounded outline. It picks a corner-circle centre per axis. On the left and top that centre is `Radius - 0.5`. On the right and bottom (`x >= Size - Radius`) it is `Size - Radius - 0.5`, and the radius is `Radius - 0.5`. Both values are mirrored from a pixel index rather than from the edge itself. The left circle touches 0, but the right circle only reaches `Size - 1`, one pixel short of the true edge at `Size`. As a result, a pixel in the last column, midway down, comes out 0.5 beyond the outline, while its twin in the first column comes out at -0.5. Whatever `beyond` drives further down probably treats that column as partly outside.

I will work in continuous coordinates instead. Each circle centre stands exactly `Radius` in from its edge, and the radius is `Radius`. The pixel centre `v + 0.5` is clamped into `[Radius, Size - Radius]` per axis, and the same helper serves x and y. Edge pixels on every side then get -0.5, and the four corners mirror each other. The new title-bar picture test renders the skin with items so a person can judge the result by eye. A stronger check would assert that `beyond` is symmetric under x → Size-1-x and y → Size-1-y.